A machine description can only say which boards exist, their faults and the chipset hub. There is no way to describe what happens to a board over time: an alarm contact closing, a camera losing its signal, the temperature changing, the button being pressed. There is also no way to say whether a camera sends NTSC or PAL, or what the PC and its display look like. Driver scenarios that depend on these things cannot be written today. The description language should express all of them. A bad line should still be rejected with its line number and a message that names the problem.

Today `MachineDescription::parse` understands `board`, `fault` and `chipset` statements and refuses anything else. The existing `BadLinesAreNamed` test pins that down: "boards TOKAQ7" fails on line 1 with `unknown statement "boards"`. Each board carries `camera_signal`, `alarm_inputs` and `temperature`, but these are fixed for the whole run. Every camera is implicitly one standard, and nothing describes the host PC or its display. A driver test that needs an alarm to trip four seconds in, or a camera to drop and come back, has nothing to hold on to.

I am adding four statement forms. `camera <n> standard=ntsc|pal` sets a per-input `camera_ntsc` flag that defaults to pal. `at <time> ...` adds a step for alarm, camera, temperature or button. `pc` and `display` fill in two new descriptions whose defaults match the documented values (memory 512 MB, com=2, one 1024x768 rgb32 display with overlay). I could have put timed happenings into the `board` line as extra keys, but a board line describes a steady state. A separate `at` statement reads like a script and can name any board with `board=`, defaulting to board 0.

Script steps are kept in the order written, not sorted by time. The parser should not decide how the scheduler walks them, and keeping each step's `line` means a later stage can still report errors against the text. Inputs are counted from 1 in the text, as `cameras=` already is, and stored from 0 in `ScriptStep::input`. Values stay small integers: 1/0 for on/off, signal/lost and pressed/released, and degrees for temperature.

Most of the work is in the edge cases. A time needs a unit: `4` alone is rejected, `-1s` is rejected, anything above 100000 s is rejected, and `1.5s` and `250ms` must both come out exactly in milliseconds. `board=` is checked against the boards declared so far. That means a `camera` line before any `board` fails with "only 0 boards", and `board=1` with one board fails with "only 1 boards". Camera numbers are checked against the board type's input count. TOKAR5 has 4, so input 5 is refused, and TOKANEB has none, so "the board has 0". Alarm numbers 0 and 17 are refused on a TOKAQ7. Temperature is limited to -55..125, so 126 fails. An `at` with no happening gets "expected at <time>". A button with no value gets "one value expected". An unknown word like `smoke` gets `unknown happening "smoke"`. On the `pc` side, the cpu name is a quoted value containing spaces and parentheses, so an unclosed quote needs its own message. Memory, mhz and com have ranges, and `pc` or `display` given twice is an error, like `chipset` already is. Display format is one of the listed names, overlay is yes/no, and count is 0..4.

Beyond the parser, the header comment that documents the grammar needs the new forms and their ranges, and the new structs go into `MachineDescription`. The model code that consumes the script and the pc/display values still needs a look. Those consumers are probably where timers get armed against the DSP start, and the parser only records intent.

The tests should extend `BadLinesAreNamed` with one case per rejection above, each pinned to its line number and a distinctive message fragment. A new test should parse a full script and check several things: the NTSC flags per input on both boards, every step's board, time, action, zero-based input and value in written order, and all pc and display fields, including a quoted cpu string. It should also confirm that `default_machine()` keeps an empty script and the default pc and display values.